The tray icon's menu is a fixed placeholder. It has only "Open Dashboard" and "Quit Vesh Agent". It should be a real menu that reflects the current state of the app: the account and its plan, mute, whether the notch is hidden, and the version. It should also offer sign-in, settings, pricing and update checks. The dashboard should answer the same shortcuts.

Today TrayIcon takes a single showDashboard callback. It builds its QMenu once in the constructor with two fixed actions, and a Trigger or DoubleClick on the icon calls that callback. Anything that depends on the model would go stale, because the menu is never rebuilt. I want the menu's contents to come from a description of the model's current state, and I want to rebuild it on QMenu::aboutToShow. That is simpler and less error-prone than wiring every model signal to patch individual actions.

The callback becomes a Run function that takes a command and the toggle's checked state, so the Shell decides what each item does. The icon's own click goes through the same path as the open-dashboard command. Exposing menuState(), menu() and icon() lets tests and the screenshot tool inspect it. A test should pin the state for each account case: signed out, no plan, active plan and inactive plan. It should also pin that the mute and hide-notch toggles pass their new checked value through.